The headless EGL setup code doesn't match the project's formatter output. The namespace-closing comment has one space before `//` where two are expected, and the config attribute array packs several values per line. Running the formatter changes this file, so it should be brought into line to keep formatting checks and diffs clean.

Formatting is the only issue here. The anonymous namespace closes with a single space before its trailing comment, but the formatter wants two. `configAttributes` in `openHeadlessGl` is written as hand-grouped key/value pairs on a few lines. The formatter lays a braced initializer list that ends in a trailing comma out as one element per line, so it rewrites that block. I'll accept the formatter's output rather than keep the pairs, for example by adding clang-format off/on markers. The pairing is easier to read, but exempting regions piecemeal weakens the point of running the tool automatically.

Nothing about the behaviour changes. The attribute values and their order stay identical: surface type pbuffer, renderable type OpenGL, 8-bit RGBA, depth 24, terminated by `EGL_NONE`. I need to make sure no value is dropped or reordered while reflowing, because `eglChooseConfig` reads the list as pairs. No new test is needed. The existing headless GL tests, plus a formatter check reporting no diff for this file, are enough. Other files may need the same reformat, and that still needs a look.